The mask-shape code and the clip-box code each carry their own copy of the same stencil-writing setup. Each sets colour writes off, limits stencil writes to one bit, replaces on every fragment, and later restores colour writes and stops stencil writes. Each also defines its own "all stencil bits" value, and the mask code keeps its own shape bit numbers. These copies can drift apart. The clipping code should use one shared definition of these, with rendering behaviour left as it is today.

Right now the mask-shape begin function enables the stencil test, turns colour writes off, sets the stencil mask to the shape's bit, clears the stencil to 0, and calls StencilFunc(GL_ALWAYS, 0xFFFF, bit) and StencilOp with GL_REPLACE on all three. Its end function turns colour writes back on and sets the stencil mask to 0. The clip-box file has private start_stencil_write and finish_stencil_write helpers that do exactly the same thing, and its own 0xFFFF constant. The mask file also hard-codes its shape bits as {1, 2}, while the internal clipping header already has kVglStencilBitShape1 and kVglStencilBitShape2 with those values. I want one source for all of this.

My plan is to move the two helpers out of the clip-box file's anonymous namespace and give them external names, vgl_start_stencil_write and vgl_finish_stencil_write. I will declare them in the clipping internal header, next to a shared kVglAllStencilBits and the named clip-plane states. The clip-plane code and the per-frame reset will use those plane states. A header-only inline version would also work, but the box file already owns these GL calls. The mask code then includes the internal header and no longer needs vgl/appearance.h. I'll check that vexEnable and GL_STENCIL_BUFFER_BIT still resolve there through gl_table.h.

The order of calls changes slightly: StencilOp now runs before the clear, not after StencilFunc. That should not matter, because a stencil clear does not depend on StencilOp. A test should check that after defining a mask shape, only that shape's bit is set where it was drawn, and that colour writes and the stencil mask are restored afterward.